A Calil search that needs several sessions (more ISBN–library pairs than one request carries) should keep all of those sessions open and in flight together, not handle them one after another. Each session still has to respect Calil's pacing: it polls no sooner than the poll interval after its own last answer. A busy answer with a wait time must hold back every session, not only the one that got it. Cancelling must end every session, ignore answers still on the way, and send nothing more. Large searches should finish sooner without breaking Calil's rules.

A search over 150 ISBNs and two libraries makes 300 pairs, and the comments in the tests say that comes to three sessions; 100 ISBNs makes two. So one session carries at least 100 pairs. Each session starts with a request and then polls until Calil reports it done. I need to check how the search driver schedules these today. I suspect it runs the sessions strictly one at a time: start, poll until done, then the next session. If so, the total time grows with the number of sessions times the poll interval, even though Calil accepts more than one open session.

What I want is to start every session right away and poll each on its own schedule. The tempting shortcut is one shared timer that polls all sessions together every kCalilPollIntervalMs. But Calil's rule is about the gap after an answer, and answers come back at different times. So each session keeps its own next-due time, counted from when its last answer arrived, not from when its request left. Answers that take a while make the difference visible, and one test delays every answer by 60 ms to check exactly that.

The busy case has to be global. A 503 with a wait time says Calil as a whole is busy, so once one session gets it, no session may send anything until that wait is over. The retried request still counts toward the existing three-try limit, which the neighbouring test covers. The waiting notice and clearing it afterwards should stay as they are. With answers delayed 50 ms, the first polls of both sessions reach Calil together. If only the session that got the 503 backed off, the other would keep polling inside the window, and the test would catch that.

Cancelling now has more state to clear. Every session's pending timer has to stop. Replies already on their way may still arrive, and their results must be dropped, not delivered as answers. No error should appear, and the last notice should be empty. The test waits three poll intervals after the stop and then checks that the request count is still six, so a stray timer that fires late would show up.

FakeCalil needs more support for these tests. It has to record, for each check request, the session id, whether it was a start, the time it was sent, the time it was answered and the status. It also needs to hold answers after a given count and release them later, delay answers, answer some requests as still running, and let a test wait for a number of requests. I'll add these in the test support code. The tests use QThread for the sleep and std::set and std::map, so they need those includes.

The tests should pin down five things. All three starts are sent before any answer comes back, and then all three first polls are sent, one for each session. The total comes out to nine requests with 300 answers delivered. Within each session, the gap from the last answer to the next request is at least the interval, allowing 1 ms for clock rounding. After a busy answer no request from any session goes out before the wait is over, and the total is eleven requests. After a stop nothing is delivered and nothing more is sent.